Engine source files such as the variable dumper, the variables/clear code and the non-object subsref/subsasgn code include the builtins layer and define builtin-convention adapters. The engine should not depend on the builtins layer, and those adapters belong with the builtins.

The dumper file includes "builtins/builtin.hpp" and "builtins/builtin_helpers.hpp". It also defines VariablesBuiltin, which only calls ListVariables(ctx, -1, false). In the same way, the variables file keeps ClearBuiltin next to ClearVariables, and the subsref file keeps SubsrefBuiltin and SubsasgnBuiltin next to ObjectSubsref and ObjectSubsasgn. So the engine depends upward on builtins just to hold thin wrappers. I move VariablesBuiltin into the builtins file of adapters, together with ClearBuiltin and the subsref/subsasgn adapters. That file then includes the dump and variables headers it needs.

The dumper still uses some helpers from the builtins headers. I think these are the steps that leave results where a call's inputs were. They should live in an engine-level stack_results header, and "engine/builtin_hooks.hpp" should replace the other builtin include. I still need to check which symbols the file uses from each header. A build check should confirm that no engine file still includes a builtins header, and that variables, clear, subsref and subsasgn behave as before.